The console functions for writing text, formatted output, flushing, and reading a line of input exist as identical copies in each operating system's platform file. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. Since these functions only use the standard streams, they should be defined once, with behaviour unchanged on every system.

Right now both per-system platform files define plat_out, plat_printf, plat_flush and plat_read_line, and the two copies match exactly. plat_read_line flushes stdout, reads characters with getchar until a newline or EOF, keeps at most size - 1 of them, and drops the rest of a long line. It returns 0 on immediate EOF or bad arguments. None of this touches a system call, so the natural home is the shared platform file that already holds the swappable call table and file wrappers. I'll move the four functions there unchanged, add cstdarg for the va_list in plat_printf, and update the header comment to say the console lives there.

plat_progress and plat_discard_typeahead stay per system. Progress differs: one version checks _isatty and the other caches an is_terminal answer. The typeahead discard is probably system-specific too, so I won't try to unify it. After the move I need to check that each per-system file still builds. They may no longer need cstdarg, and the shared file must be linked on every target. A console test should still cover a long line being truncated with its tail discarded, EOF returning 0, and a final line with no newline still being returned.